When the user has never chosen a language, the program falls back on the system's default language. It ignores the user's preferred message locales, LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. So someone whose list is "de:en" on an English system still gets English texts. The default should be the first preferred language the program actually has texts for, and every place that picks a default language should agree on it.

The settings probe reads LanguageID, and when that setting is missing it calls Platform::SystemDefaultLanguageId() directly before LoadLanguageTables. The application's Initialize and the window preview's language list do the same. I am moving the choice into the localisation module as UserLanguageId(), and all three callers use it, so the probe no longer needs the system_language header. The function walks Platform::PreferredMessagesLocaleNames() and takes the first name whose language has a table. If none has one, it falls back to the system default.

The tricky case is that LanguageIdFromLocaleName probably maps unknown names to English too. A primary language of English should count only when the name itself begins with "en" followed by nothing or by a non-letter. That way "xx:ru" gives Russian. HasLanguageTable treats English as always present and any other language as present only when its folder is not en.lproj. So "zh_CN:zh_TW" lands on traditional Chinese. The test should set and unset the variables row by row and pin down each of these orderings and the fallbacks.